The GST HSN summary report loses the figures of any item that has no HSN code, so its totals no longer match the rest of the return. Such items should still appear, grouped under a clearly labelled "(no HSN)" row carrying their description, so the summary always adds up.

The gst_hsn query groups sales by item HSN. An item whose hsn is empty probably either drops out of the grouping or folds into a blank key that gets filtered away, and its taxable value and tax amounts quietly vanish. Anyone reconciling the HSN summary against GSTR-1 would then see a gap with no obvious cause. I would rather keep those figures visible under an explicit "(no HSN)" label, sorted to the end, with the item name as Description, than reject the whole report. Blocking on missing master data is harsher than a user expects from a summary, and a labelled row makes the missing code easy to spot and fix.

The test copies the fixture Company, clears the HSN of the first item, rebuilds the DB through intake::buildDB and runs gst_hsn on both snapshots. It pins down three things. The row count stays the same, because that item's own HSN row becomes the "(no HSN)" row. That row is last and carries the item's name. The sum of every column in kHeads matches the original to within 0.01, so nothing is lost or counted twice.